The measurement window builds and manages its two Qt Charts itself: the temperature and humidity series, their axes, axis-step helpers, titles and styling. This bloats the window class and scatters chart details through its header and source. The chart handling should live on its own, so the window only lays out the two chart views. The public chart accessors and what users see should stay the same.

Right now MeasureWindow's header forward-declares QLineSeries and QValueAxis. It holds eight raw pointers: two charts, two series and four axes. A private buildChart takes out-parameters for the series and the axes. In the source, NiceStep and SetAxis sit in the anonymous namespace to pick readable tick steps of 1, 2, 5 or 10 times a power of ten. The constructor wraps each chart in a QChartView, turns on antialiasing, sets a 300 by 260 minimum size and adds the views to a layout. None of this is the window's business beyond placing the views.

I'll move all of it into a separate MeasureCharts class that the window owns through a std::unique_ptr. The class gets the window's font() so the pixel-sized title fonts still match. The window only asks it for the temperature and humidity views. The header forward-declares MeasureCharts, so temperatureChart() and humidityChart() can no longer be inline: they move to the source and forward to the new object. With a unique_ptr to an incomplete type, the window's destructor has to be defined where MeasureCharts is complete, which probably means the source file; I need to check that. redrawCharts still needs a look, so it feeds the new object rather than the old series pointers. The QChart, QLineSeries and QValueAxis includes leave the window's source. The new class should be tested on its own: titles, pen colours, axis ranges and tick steps after adding points.